The command-line client has no end-to-end check that file names containing non-ASCII UTF-8 characters survive a full round trip. Users with names like accented German words or a euro sign need the exact bytes preserved when uploading, when the name appears in a directory listing, and when downloading by URL, including a URL that writes a space as %20. This must hold whether the server answers listings with MLSD or only with LIST, because the two parse differently. Without coverage, a regression that mangles such names could ship unnoticed.

The existing CLI tests run the tool against a local RealFtpServer and compare payloads, but they use plain ASCII names. Nothing confirms that a name such as "Grüße €.txt" keeps its raw UTF-8 bytes on the way to the server, in the `ls` output, and back. Percent-decoding of the URL path and the MLSD and LIST parsers are the likely places where bytes get reinterpreted or truncated. I want to cover both listing formats, so I parameterise the fixture on a bool that I pass as the server's third constructor argument. Judging by the expected verbose command text, true makes the client issue `mlsd` and false makes it fall back to `list`, which probably means the flag switches MLSD support on the server. Asserting on "Command:>\tmlsd" or "Command:>\tlist" in stderr proves which parser actually ran, so neither variant passes by accident.

The test writes a 5000-byte pattern locally and forces `TextFileExtension=none` so every transfer is binary and a byte comparison is valid. It uploads with `put`, reads the file straight from `server.Root() / name`, checks that the `-v ls` output contains a tab followed by the exact name, then downloads using a URL whose space is spelled %20 while the non-ASCII bytes stay raw. That mixes escaped and unescaped parts, which is the realistic edge case. Readable suffixes, "Mlsd" and "List", name the two instances.

I also change the existing FTPS payload check from EXPECT_EQ to EXPECT_TRUE(... == ...) and use the same form in the new test. Comparing large binary strings with EXPECT_EQ would probably dump unreadable bytes on failure. If these tests fail, the fix likely belongs in the URL decoding or listing code, and that still needs a look.